The launcher passes platform options such as --frames, --scale and --capture on to the table program, but it checks them only loosely. A negative frame count, a scale outside 1 to 64, or a malformed capture list such as "10,,20" or "10,x" gets through the launcher and fails later inside the table program. The launcher should reject these values up front with a one-line usage error that says what the option takes. Well-formed values, including a --capture frame list and a --scale, should still pass through unchanged and in order.

Right now each entry in PLATFORM_OPTIONS carries two flags, takes_value and numeric, and a numeric value only has to parse as an int. So "--frames -1" passes, as does "--scale 0" or "--scale 65". Nothing at all is checked in a --capture value beyond it being present. The launcher's rules are weaker than the table program's, so bad input slips past the place that is meant to report it cleanly.

Adding more bool flags would not work well, because scale has a range and capture has a list shape. Instead I want one value kind per option (none, text, count, scale, frame_list) and a single validation function that switches on the kind. A matching message helper should say what is expected: a whole number, a scale from 1 to 64, or frame numbers separated by commas. The frame-list check splits on commas and requires every piece to be a non-negative integer, so empty pieces and non-digits fail. That catches "10,,20", a trailing comma and an empty string. I also widen parse_int to long long so large frame numbers do not overflow. The --players check then has to take the wider type, and its own 1 to 4 range is unaffected.

The tests should pin both directions. The order-preserving test gains "--capture 1,20,300" and "--scale 64", so the inclusive upper bound is accepted and both options reach platform_args in order. The bad-input list gains "--frames -1", "--scale 0", "--scale 65", "--capture 10,,20" and "--capture 10,x", each of which must give a single-line error.